The print module's exported job calls (InitJob, InitPage, BandOut, TerminatePage, DestroyJob) take their blocks as untyped pointers. Meanwhile the host loader, the stream writer and the job tests each write out their own function-pointer signatures for the same entry points. Nothing ties these copies together, so if one side's argument list or block type drifts, it still compiles and only fails at run time. The module and every caller should share a single declaration of the entry-point signatures, the block types and the output callback, so the compiler catches any mismatch.

Today InitJob takes `const void*` for the job and module blocks, InitPage takes `const void*` for the page, and BandOut takes four untyped pointers. It turns them into byte pointers with `static_cast<const unsigned char*>` and then reads every field by offset through `byte_layout`. The host's `Print_Module` already spells these calls with typed pointers (`PrintJobInfo`, `PrintModuleInfo`, `PrintPageInfo`, `BandRect`, `BandBuffer`, `BandExtra`), while the tests use `void*`. Each side also keeps its own output-callback typedef. There are several hand-written copies of one binary interface, and nothing checks that they agree.

I want one interface header that the module, the host and the tests all include. It declares the block types, the entry-point function types and the output callback. Everyone else then aliases those, so `Init_Job`, `Band_Out`, `Output_Callback` and the rest become names for the shared types, and the host drops its own `PrintOutputCallback`. The module's definitions switch to the typed parameters. This lets the compiler compare each exported definition against the same declaration the loader casts `GetProcAddress` results to.

I keep the module reading blocks by offset rather than through struct members. The stream side already states that the module never sees the caller's own definitions of the blocks, so the header probably only needs to name the block types, not lay them out. This does change the casts. `static_cast` cannot take a `const BandRect*` to `const unsigned char*`, so those four conversions become `reinterpret_cast`. The reads that follow stay byte-for-byte the same. The early checks (injected codes, `kOutOfOrder`, `kWrongHandle`, and `kUnreadable` on null pointers) are untouched.

The test helper `Block_Bytes` currently hands out `const void*`. It needs a second template parameter naming the block it stands for, defaulting to `void` for blocks the module only reaches through other pointers (mode, adjust, borderless), and `data()` should return that type. Because the struct is `alignas(8)`, the cast from its byte array is fine. The fixture's function aliases should become the shared types. The tests should confirm that the 0xCD-filled blocks still decode as before through the typed entry points. That shows the offset reads did not shift, and that loading the entry points through the shared types still compiles and runs.